The code-search source and its neighbours are formatted inconsistently. Some places cram several statements or case labels onto one line, some long expressions are wrapped by hand in different ways, and spacing before trailing comments varies. Because of this, every edit risks unrelated whitespace churn and reviews get noisy. I want these files brought into the project's standard automatic formatting style, so that running the formatter later changes nothing. Behaviour must not change at all: the same listings are recognised, the same rates are read, and the same code is picked from a search.

In this file, fillRates copies the result code, fifteen rate columns RateA through RateO and the classification from a recordset into a CodeRates. It packs three assignments onto each line. The known helper lists its eight accepted listings as case labels run together on shared lines. CodeRates::Rate builds its fifteen-element array on one very long line. In SearchListing, the choice of the picked code is a nested conditional wrapped by hand. In fill, the company and dosage cases each take three lines, and the doctor case next to them has the same shape. None of this is wrong. It just doesn't match what the formatter produces, so any real edit near these lines drags formatting noise along with it.

The fix is to run the formatter over the file and accept its output, not to hand-tune each spot. If I fixed only the spots that bother me, the next formatter run would still rewrite everything else. The same pass probably has to cover the header that declares CodeRates and the record types, the server-side codeSearch that builds the SELECT strings, and the form code nearby. Otherwise those files show the same drift the next time someone touches them. The formatter puts one statement per line in fillRates and one case label per line in known. It wraps the Rate array across two lines, expands the single-line record structs in the header, and collapses short bodies such as the company and dosage cases in fill onto one line each.

What needs the most care is the conditional in SearchListing. It reads: if the list has exactly one row, take the Code column of row zero; otherwise, if a picker is installed, call it with the listing caption and the list; otherwise call defaultPicker. The formatter only re-indents and re-breaks this chain. Because the conditional operator groups to the right, the meaning stays the same however the lines break. I'll still read the result to confirm that no parentheses moved and that the list.rowCount() == 1 test stays first.

In known, the eight labels stay the same: ListDoctors, ListCompanies, ListCTExams, ListDosages, ListNuclearExams, ListOtherRevenue, ListUltrasoundExams and ListXRayExams. They still fall through to a single return true, and the function still returns false after the switch. I need to check that no label is dropped when the lines are split. In Rate, the array still holds RateA to RateO in order. The single-letter guard and the i >= 0 && i < 15 bound are untouched, so any letter outside A to O still gives zero. In fillRates, every column name still has to match the field it fills. A one-letter slip during the reflow would silently mix up rate classes, so I'll compare the letters pair by pair.

In the SQL-building code, the string literals are only split at the points where they were already concatenated, or at the same adjacent-literal boundaries. The text of each query should therefore come out byte-for-byte the same. I'll check that no space at a join point is lost, especially around the COALESCE pieces and the long exact-match column list.

For verification, the project should build with no new warnings, and the existing code-search tests should pass unchanged. The main cases are an exact code match, a single partial match being chosen without the picker, several matches going through an installed picker, and a cancelled pick setting Cancelled. A useful extra guard is a check that running the formatter over these files reports no changes, so the style stays put.